On a busy machine the projector link reports answers as timed out even though the projector answered in time. The link counts the time the program itself was not running as the projector's silence. The deadline for an answer can also start too early when a command's write goes out late. Answers that actually arrived should count as on time, so that announces are not resent and taken as block data.

Today PumpPort reads from the driver, takes whatever answer bytes arrived, and only then calls AnswerTimedOut, which reads clock_.Now() itself. If the process is descheduled between the driver read and that clock read, the answer may have landed in the driver meanwhile, yet the late tick already lies past answerDeadline. The bytes are then dropped as a time-out. The fix is to read the tick before ReadFromDriver and pass it into AnswerTimedOut as a parameter. An answer then counts as missing only if the driver held none of it as of a moment the program was really looking. The header declaration and its comment need the same signature. Going the other way, SendNext starts the answer wait with the `now` from the start of the pump. A late write would eat into the wait, so I pass a fresh clock_.Now() taken after the last byte goes out.

For tests, the fake serial port could run a stall hook right after Status answers, or before Write. A test can then jump the clock and deliver bytes during the stall, and check that an answer arriving in that gap is not a time-out. It should also check that a delayed write still gets its full wait.